When a burn cannot start, the main window gives the user almost no sign of it. If the disc is finalized, the layout is too big, test write is not supported, or the session number to import is invalid, the reason goes only into the log pane. That is easy to miss. If the path list is empty, clicking Burn gives no explanation at all. A refused burn, or a refused ISO build or ISO burn, should show a warning the user has to dismiss, naming the reason. The log line should stay. Nothing should be asked and nothing written, and the Burn button should stay usable.

Today every failure path in TfrmMain::Burn ends in a bare Log call: the ISO build failure, the invalid import session number, the incomplete import, and orvex.Burn() returning false. btnBurnISOClick works the same way. The user clicks Burn, nothing visible happens, and the only trace is one ">>> WRITE FAILED. Error: ..." line in the log. btnBurnClick does not check the path list before calling orvex.ClearAll and InsertLayout. So with nothing dropped, the burn goes as far as whatever the component decides.

Each of these sites builds the same two things, a log prefix and a reason. I want one small member, Refused(log_prefix, title, reason). It logs prefix plus reason and then calls dialogs_.Warn with the title and the same reason. Routing every site through it keeps the log text the same as today, so anyone reading the log sees no change, and the dialog cannot drift from the log. I could instead put the warning inside Log, or change ErrorString formatting, but Log is also used for ordinary progress. Putting Warn beside each Log call would repeat the pairing in five places. The titles differ by action: "Burn refused" for disc writes, "Image not built" for the ISO build, "Image not burned" for burning an ISO. Refused also needs a declaration in the header next to JobStarted.

The empty list is a different case. It is checked up front in btnBurnClick, before ClearAll and InsertLayout, and it returns early with a "Nothing to burn" warning. It writes no log line, because no job was attempted. Checking it there also covers the image-file target: Burn never runs, so neither a build nor a write is tried.

Edge cases to watch: the import check must still return before orvex.Burn. Refusal must not call JobStarted, so the Burn button should stay enabled and btnAbortBurn hidden. The finalized case needs a disc that was really burned and finalized first, so the session count stays at one. The too-big case uses a 5 GiB sparse file, which is probably refused at layout time before any read, though that is worth confirming.

The test is a data-driven RefusedBurnsSayWhy on a dvd+r fixture. Each row gives a target (image file or drive), a setup, the expected "title|text" warning, and the expected log line.
- For the empty list, on both targets, it checks there is no "WRITING" log line.
- For test write, too big, finalized, and a non-numeric import session entered through the options dialog, it checks the exact WRITE FAILED line.
- In every row it checks that nothing was asked and that btnBurn is still enabled.
- For drive targets, it checks that SessionsOnDisc did not grow.

The exact reason texts for the test-write, space and finalized cases come from orvex.ErrorString(). The test pins those strings, so they need a look to confirm they match.